The test helper that opens a settings window by name is a long if/else chain that repeats each window name next to its construction. Adding or checking a window means reading down the whole chain. I want a single, compact name-to-window table that is easy to scan and extend. Every name in use today must open exactly the same window with the same constructor arguments. The test's behaviour after opening must stay as it is.

Today `open` compares the requested name against each known settings window in turn: frmIPAddress, frmBridgeIPSettings, frmOptions and the others. Each branch assigns a fresh `std::make_unique` to `window_`. Two of them need constructor arguments. frmIPAddress takes `session_` and frmOptions takes `session_.polling()`; the rest are default-constructed. An unknown name falls through every branch and leaves `window_` untouched, and the helper then dereferences it anyway. That path is quietly wrong.

I'll replace the chain with a `QHash` from name to a `std::function` returning a new `QWidget *`. `window_.reset(...)` takes the result. The two windows that need arguments get lambdas capturing `this`; the others capture nothing. The code already hints at another route: creating widgets from the class name through the meta-object system. That would require invokable constructors and can't pass `session_` cleanly, so an explicit table is simpler. Building the hash on every call costs nothing that matters in a test. An unknown name now yields an empty `std::function`, and calling it throws `std::bad_function_call`. That is louder than falling through to whatever `window_` held before.

The includes need a look so that `<functional>` and `QHash` are available in this file. `window_` probably holds a `QWidget`-compatible type, since the code after it only calls `setAttribute` and `show`, and that code stays unchanged. No new test is needed. The data-driven tests that already open each of these names should still pass, and they confirm that every entry constructs the right class.